Two problems with the main window. First, while a folder listing waits for the device on the serial line, the window should keep repainting, including the file list that is emptied for the new listing. Timers and clicks that arrive meanwhile must not run their handlers until the listing ends. Second, at narrow window sizes the tool bars can push controls, such as the COM port box, out of reach, and the overflow button opens nothing. Every tool button and the port box must stay visible inside their pane at any window size.

The tool bar issue is visible in the window's layout code. cbxCOM sits at the end of tlbarVorn, after a separator. pnlLocal has a fixed minimum width of 150, which is less than its tool bar's buttons need. These tool bars live inside panes, not in the main window's tool bar areas. When a pane gets narrow, Qt moves the trailing buttons, and the port box, behind an overflow button that opens nothing. The exchange problem comes from how the UI waits for the line during a listing. The wait probably either blocks the window, so it never repaints, or runs a full event loop that lets timers and clicks re-enter handlers mid-exchange. Neither is acceptable.

On the source side, the wait becomes a GUI line wait owned by TfrmMain. While it waits, it processes only paint and window-system work and leaves user input and timers queued. The port box moves out of the tool bar into a flow layout next to tlbarVorn. It can then start its own line when the pane is narrow instead of being hidden. Each tool bar gets a size policy that keeps it wide enough for all its buttons. I prefer this to merely raising minimum widths: a fixed number would drift from the real button sizes, and a flow layout lets the port box wrap rather than forcing the whole window wider.

In this test file I add two tests. The first needs a way to tell "during the listing" from "after". The override cursor is set while a listing runs, so `busy()` checks QApplication::overrideCursor(). Paint events on meoDos's viewport and on the report view's viewport are counted while busy, which is why QTreeView has to be included. A 10 ms QTimer counts its ticks split by busy. A click handler on tbtnVornUp counts clicks that happen while busy.

Producing input during a blocking call needs another thread. A std::thread sleeps and then posts a mouse press and release to tbtnVornUp. Posting is thread-safe, and the events simply wait in the queue. The main thread clicks tbtnRefresh, which runs the listing synchronously, and then joins the thread. After that, the test expects:
- the cursor is restored;
- the pane text contains "bytes free";
- both viewports painted while busy;
- no tick and no click ran while busy;
- QTRY_VERIFY sees at least one tick afterwards, which proves timers are deferred rather than lost.

One weakness: if the listing finishes before the click is posted, clicksDuring is trivially zero. The tick check still catches a wait that runs timers.

The second test calls showNormal and resizes to three sizes: 721x580, minimumSizeHint(), and 1600x1000. It waits briefly for the layout to settle, then collects cbxCOM and every non-separator action widget from tlbarLocal and tlbarVorn. Each control must be visible, and its rectangle mapped into its pane must lie inside the pane's rect. A control belongs to pnlLocal if pnlLocal is its ancestor and its window is the main window; otherwise it belongs to pnlVorn. The failure message names the object and the size, so a break at the minimum size is easy to spot.

Beyond this file, the application tests also check that the start-up progress steps paint and that PaintNow paints the window before the event loop runs.